Loading a binary workbook body currently sends every container and its charts through the XML form's writer and reader, then keeps whatever comes back. This extra step can fail just by running out of memory, and it can reorder or reshape chart records. I want the binary reader to settle loaded records only by checking each field against the XML form's ranges, with no XML round trip. Container placements should still be limited to 2^31 − 1 pixels either way, so -2^31 becomes -(2^31 − 1). Any failure should simply mean the records are invalid.

Right now `SettleContainer` clamps the four placement edges, checks the background, and settles each chart. It then ends with `SettleThroughXml`. That function writes the container with `WriteXmlContainer`, wraps the text in a Worksheet tag, reads it back with `ReadXmlContainer`, and copies the read settings and slots over the original. If the reader fails, it records whether the failure was `kErrorXmlMemory`. That flag travels through `SettleSheet` into `SettleLoadedRecords`, which sets the book's error to `kErrorWorksheetMemory`, and `CBodyReader::Read` turns that into `NoMemory()` instead of `Invalid()`. So a range check has picked up a serialise-and-parse pass, a memory failure mode, and replacement of the loaded records.

I'm removing the round trip entirely rather than patching its error handling. The function's contract is already per-field settling: range checks, with yes/no fields forced to 0 or 1. The placement clamp already does the only XML-specific adjustment the new test needs. With the round trip gone, the `noMemory` parameter has no source. So `SettleContainer` and `SettleSheet` lose it, and the worksheet loop in `SettleLoadedRecords` just returns false on the first sheet that fails to settle.

`CBodyReader::Read` then reduces to returning the settle result or `Invalid()`. The header comment must drop the promise that the error is 8 when memory ran out, and say only that false means a field out of range (error 21 for the caller). Other callers of `SettleContainer` or `SettleSheet`, if any, need a look for the changed signatures.

The existing test relied on the round trip. It checked the placements and object count, and that series come back grouped by role. Those expectations no longer belong to this path, so I'm replacing the test with one about placements only. It uses a container with no charts and sets left to INT32_MIN, top to INT32_MIN + 1, right to INT32_MAX, and bottom to 0. After writing the body and reading it back, only left should change, to -INT32_MAX; the other three should be kept exactly as set. The edge just above the cut and both far edges are the interesting cases. The test should also keep asserting that `reloadcheck::RecordFault` reports nothing, so saving the loaded book still matches.